When someone presses OK in the Modbus RTU communication setup window, the window closes and only then does the caller write the settings to the attribute file. If that write fails, the window is already gone, and whatever the user typed is lost. The DF1 and QZEther setup windows have the same problem. OK should only close the window once the settings are actually stored. If they cannot be stored, the window should stay open with the user's entries intact, so they can retry or cancel. Cancel should still report that nothing changed.

Right now EditSettings runs the dialog and, once Run() returns true, builds a ModbusSettings. It copies the incoming settings and overwrites each field with values from the slave, baud, parity, data-bit, stop-bit, timeout, poll and retries controls. It returns that to the caller, which probably writes it to the attribute file. Nothing ties OK to a successful save, so by the time a write can fail the dialog has closed and the edits are lost.

I want the save to happen inside the dialog's accept step. EditSettings will take a save callback, a std::function<bool(const ModbusSettings&)>, that reports whether storing worked. SetupDialog gets a save hook through SetSave, which also takes a description of what is being written, here "the attribute file". I'm assuming SetupDialog keeps the window open when the hook returns false; I still need to confirm that in its implementation. To supply the hook, I'll move the field-gathering code into a collect lambda that captures by value. The save lambda captures by reference and records the collected settings in a local optional before calling save. After Run() succeeds, I return that optional instead of rebuilding the settings. That way the caller gets exactly what was written, not a second read of the widgets. An alternative is to keep returning the settings and have the caller reopen the dialog when the write fails. That would rebuild the window and drag retry logic into every caller, so I prefer the hook. Cancel still returns nullopt. If a save attempt fails and the user then cancels, saved may already hold a value, but the early return on !Run() means it is never returned.

The same change applies to the DF1 EditSettings and the QZEther EditNodes. For QZEther, collect can fail when a row has no valid IPv4 address or the configuration refuses a node. In that case the hook must return false before it calls save, so the window stays open rather than saving an empty configuration. The header has to include <functional>, and its comment should say that save stores what OK accepts and that the window stays open when it cannot. Every caller also needs updating to pass a save function; which callers those are still needs a look. I'll also rewrap the retries declaration to match the formatter.

The tests should show three things. First, OK still writes the expected bytes to the attribute file. The existing Modbus and DF1 byte checks cover this, and the window reopens on what the file holds. Second, when the save fails, the dialog stays open and keeps the user's values. Third, cancelling returns nothing and leaves the file unchanged.